Changes made from the workspace and from the dialogs it opens (group edit, system options, project info) are applied straight to the project with no undo. They are wanted as single named steps in the main window's undo history, so users can undo or redo them like any other edit.

MainWindow already owns a `history_`, but the workspace and the editor context it hands to dialogs know nothing about it. `WorkspaceWidget` only receives the editor context and clipboard. The dialogs it reaches through that context call their models' commit/accept directly. The fix is wiring: the workspace and the dialogs are getting a command-history setter, and `EditorContext` gets a `history` pointer. In MainWindow I call `workspace_->setCommandHistory(&history_)` next to the clipboard setup, and in `setServices` I set `services_.editorContext->history`, only when an editor context exists.

I pass a pointer rather than having each widget reach back into MainWindow, because callers without a history, tests for example, must still work. Those callers apply the command alone. The ordering edge case is that `setServices` can run more than once, so the history pointer has to be set each time. A test should check that a workspace edit, or a system options accept, becomes one undoable step in `history_`.